The Win32 shell and the GTK shell each carry their own copy of the application logic: services, the set-up hook, named events, window bookkeeping and exit handling. The test fake carries a third copy. These copies drift apart, and every fix has to be made in several places. Applications, and tests like the WebView2 suite, should drive one portable application core, with the Win32 engine plugged in behind it.

Today the WebView2 test fixture builds a concrete Win32App with make_unique. It holds the app as unique_ptr<Win32App> and calls initialize() on it. Win32App derives from shell::App and implements everything itself: the services, emit/listen, window lookup, exit and deliver. The GTK shell and the fake shell have their own parallel versions of the same logic. The fake's build_window, for example, appends the services' page scripts and calls on_window_created on each service itself. That duplication is the problem. I'm moving the portable part into an AppCore in shell/app_core.h. The platform part becomes an Engine that exposes prepare, create_window, monitors, post, run_loop and quit_loop. Win32App turns into Win32Engine, which is constructed from WebView2EntryPoints alone.

Once Win32App is gone as a public type, the test can no longer name it. The cleanest path is a factory in win32_shell that takes the same four arguments and returns unique_ptr<shell::AppCore>. Its body probably pairs an AppCore with a Win32Engine. The alternative is to make the test construct AppCore and Win32Engine itself, but that leaks the wiring into every caller. So the fixture member becomes unique_ptr<shell::AppCore>, the using-declaration goes, and both construction sites call make_app. initialize() must stay on AppCore. The tests should keep pinning down the same behaviour they do today: profile, settings and bounds are set up before the start page loads, and the invoke handler still reaches the page. Any other callers of Win32App still need a look.